Scheduled events can only play a playlist's audio files. A site that wants a spoken announcement at a set time, such as "Lunch is served" at noon on weekdays, has to record a file for each message. The schedule should let an event speak a given text instead, optionally in a chosen voice, to the playlist's destinations or to the event's zone. A text that cannot be spoken should be refused when the event is added, not when it falls due. Listing an event should show what it will say.

Today the schedule-add command fills a ScheduleEvent from the options: playlist, when, zone, until and catch-up. It stores the event and prints it, both as JSON through EventJson and as text through PrintEvent. The event has no slot for text. I am giving ScheduleEvent two strings, Say and Voice, which the store now writes and reads. So the command has to copy options.say and options.voice into the event, and the JSON and text output have to show them. Otherwise an operator cannot tell a spoken event from a playing one.

The main decision is when to validate. I could store the text and let the server fail when the event comes due. But then a bad voice or unsayable text shows up hours later, in a log nobody is watching. Instead, when Say is set, I call speech::RenderWave with the text and voice and throw the wave away. That is the same call the server's Announce path makes, so the refusal comes back in exactly the server's words, and Fail returns it before anything is stored. An empty Say skips the check entirely, because the files play as before. An empty Voice means the default voice. PrintEvent prints the "in the voice" part only when a voice is given, and prints the says line only when there is text.

The store test should pin down that Say and Voice round-trip, and that an event without text reads back with Say empty. A test of the command would check that a voice the speech module rejects gives a failure and stores no event.